Reading a file as lines is slower than it needs to be. Each line of a chunk is checked on its own for non-ASCII bytes before it becomes a string, so the ASCII test runs again for every short line. Plain ASCII text is the common case, and it should be loaded without checking each line separately.

Today `cut_lines` finds each '\n' with memchr, drops a trailing '\r', and hands each line to `load_text`. `load_text` calls `unicode::all_ascii` on that line's bytes and falls back to `string::load` with UTF-8 encoding when the test fails. For a chunk of many short lines this means one `all_ascii` call per line. I would rather scan the whole buffer once: if the whole chunk is ASCII, every slice of it is too.

So `cut_lines` calls `all_ascii` once over all `count` bytes and passes the answer to `load_text` through a new `ascii` parameter. The parameter defaults to false, so other callers keep the per-call check. When the chunk is not all ASCII, each line is still tested by itself, so ASCII lines in a mixed chunk still take the fast path. One cost: the whole-chunk scan also covers the unterminated tail that `cut_lines` leaves unread, which is harmless. A test should cut an all-ASCII chunk and a mixed chunk, including lines ending in CRLF, and check that each produces the same strings as before.